When the BRELOT questionnaire is printed, the dialog that opens is the platform's plain print dialog. Printing to a file proposes some file in the current folder under a generic name, and the paper does not follow the locale. Some platforms still show page-range or odd/even controls, even though the whole questionnaire is always printed. The BRELOT window should behave like the other print windows: a sensible PDF name and place, and the locale's paper.

Today chooseWithDialog in frmImpSolBrelot builds a bare QPrintDialog. It then sets the title, turns off PrintPageRange, and turns on PrintSelection only when rtfText holds text. Nothing names the printer's document, so print-to-file offers whatever the platform picks in the current folder. The paper size is left at the default. The KALTO window now uses the shared TextPrintDialog from TextPrinting, which takes a proposed name. That dialog sets the doc name and the Letter/A4 paper from the locale. It fills the filename field with proposedPdfPath, which is in the documents folder, falls back to home, and turns slashes into dashes. It also hides the page-range group each time the dialog is shown.

I'll switch to that dialog here and pass "Cuestionario BRELOT " plus the trimmed applicant RFC. That gives each applicant a distinct file name. If the RFC is empty, the trailing space should disappear, because the name is simplified. The existing setOption calls stay; the PrintPageRange one repeats what the constructor does, which is harmless. A test should check the printer's docName and the proposed PDF path after the dialog opens.